On the bonus graph, a busy day's bars lose some of their value labels. When neighbouring bars are about the same height, their marks would overlap, and today some are simply not drawn, so the player cannot read every bonus of the day. Every bar should keep its number, with crowded marks arranged so they stay readable and do not cover each other.

Right now the bar series on the charts, reached through SlumpBSeries, seems to drop a mark when it would collide with a neighbour's. The existing test crowdedBarsMarkTheTallestFirst expects that for very crowded data. It checks only that whatever marks appear are among "9999", "1000" and "1001", and that all 60 bars are still drawn. For a realistic day, though, dropping a mark hides real information. The cause is probably that collision handling has one fallback, which is skipping. I'd rather place a colliding mark in a staggered row, offset from its neighbour, than shrink fonts or thin the marks. That keeps the highest-first priority and still shows every value. The tallest-first test still needs a look to see if it should pass unchanged or assert more marks.

The new test, everyBonusOfADayKeepsItsMark, should pin down the case that matters. It takes the 28 bonuses of an 8,000-game day, shown at the designed window width, with values close together such as 248 and 250 and several 1s. Bars are coloured kBlack on every third x and kRed otherwise. MarkTexts() should return every value in bar order, so no mark goes missing and the order is kept. Edge cases are the repeated small values, and rows that must fit inside the plot area.